Numbers in the grading messages are written with a decimal point, while the report and the plot are in Finnish and should use a decimal comma. For example, the "module is only N pixels" message prints "2.5" where a Finnish reader expects "2,5". One of the no-symbol messages also has a comma before "ja", which Finnish punctuation does not use. The messages should read as correct Finnish.

Right now, gradeScan builds the BadInput message for too small a module with QString::number(p.moduleMm / pixelMm, 'f', 1). That always gives a C-locale decimal point. The plot labels for Rmax, GT and Rmin format their numbers the same way, with arg(value, 0, 'f', 1). I don't want to scatter locale handling across the files. The shared formatter from the GradeReport header, reportNumber, is meant to write numbers the way the report and the window do: a decimal comma, and a value that rounds to zero is never shown as minus zero. So here I include that header and route the pixel count through reportNumber with one decimal. The resolution argument is left as it is.

The same pass fixes the wording of the NoSymbol message. "paperia sen ympärillä, ja" loses its comma, because Finnish puts no comma before "ja" in a plain list. The plot-label call sites in the other file change to reportNumber as well. The test should pin down reportNumber and signedReportNumber. That means comma output, rounding of small negatives to "0,00" and "+0,00", and a true minus sign on values like −0,1.